The champions plug-in tests rest on a harness of their own, ChampionPluginHarness. It keeps its own answer type and event recording, and it needs per-test workarounds. The inventory thread test, for example, has to null the core's publish hook because the recorder is not meant for several threads. The champions tests should run on the shared test rig that the other flow tests use, so that there is a single way to host the plug-in, issue requests, and observe events and logs. The multi-threaded inventory test must keep checking that concurrent readers always see a complete state.

Today the thread test builds a ChampionPluginHarness and fills the inventory through harness.Plugin(). Before it starts the writer and readers, it sets harness.core.on_publish_event to nullptr, because the harness's event recorder cannot take several threads. The readers call harness.Get and check testing::Answer's hasError field, and they expect 20 values in each answer. This test and the sibling inventory tests all lean on that separate harness, which duplicates what the shared rig already offers.

I am moving this test to kel::testing::FlowsRig. The rig's constructor does not start anything by itself, so I have to call rig.Initialize() and assert that it succeeds before I touch the inventory. Plugin() and Get() keep the same shape, so the locking and the request loop stay unchanged. The answer type becomes kel::testing::TestAnswer, and its field is has_error rather than hasError.

I am dropping the line that nulls the publish hook. That is only correct if the rig's event collection can take publishes from the writer thread while the readers run. I need to check that in the rig's event store before I rely on it; if it cannot, I must disable recording in some other way. The include moves to flows_rig.h. The publishing and routes tests change in step: both gain a SetUp that initializes the rig, and the publishing test uses its events and Logged helpers. The test should still check that every read during the writer's 30 rounds returns no error and exactly 20 entries.